The database wizard's page of sale delay curves shows only a grid of numbers. When a database is opened for correction, the user edits each curve's arguments and values blind. The task wizard already draws the selected curve beside its table, marks the first bad point and says what is wrong with it. The database wizard should do the same: a plot beside the sale curve grid that shows the curve of the current row and redraws on every edit. It should stop at the first invalid point, mark it where it has a place, and show a caption naming the fault. This catches wrong points before the database is saved.

Today the task wizard has a CurvePlot beside its curve table, and this test file already checks it: the drawn points stop at the first invalid one, the bad point is marked, the selected point follows the current cell, and a caption such as "T565 3: T206" names the point and the fault. The database wizard, TfrmCreateDBOR, probably has nothing like this on its sale curve page. Its Table41 grid is plain numbers, so a value that reaches 1 too early or a blank argument is only found on validation, if at all.

What I want is the same picture wired to Table41. It should be a plot named "Table41_plot" so tests and the layout can find it. It should be visible on Page6, follow the current row's curve, and redraw whenever the model's data changes. Reusing CurvePlot is the obvious route rather than a second drawing widget, because the marking and caption behaviour already exist there and are already tested. The work that remains is on the database side. The wizard has to know which rows form one curve and which columns hold argument and value; in the fixture these are probably columns 5 and 6. It has to turn those rows into points, run the same validity checks the grid's own validation uses, and hand the plot the result. I still need to check how the task wizard feeds its plot so I copy the split between validation and drawing rather than inventing a second rule set that could drift.

Refreshing is the subtle part. Redrawing on a change to the current cell is not enough. The plot has to react to any dataChanged in the rows of the shown curve, and it has to ignore edits to other curves. The test pins the latter: editing row 1, column 6 while row 4 is current leaves the drawing unchanged. A change of the current index must also redraw, because it switches curves and moves the selected point.

For edge cases, a value of 1 before the last point stops the curve at the preceding point and marks the offending point at its coordinates; the test expects (3, 1) and "T565 2: T209". A blank argument has no coordinate, so nothing is marked, but the caption still names the point ("T565 3: T308"), and the curve is drawn up to the last good point. Once mended, the full curve returns, the mark is cleared and the caption is empty. That state reset has to happen explicitly on every redraw. Otherwise a stale mark survives.

To reach the page in a test I build a BDON of two objects, each with one sale variant of three points. I write it with write_bdon and open it in correction mode (windowMode 3) with currentFileBase pointing at it. Then I click btnNext five times and assert that the stacked widget shows Page6, printing the collected messages if it does not, so a blocked step explains itself.

The test should pin the initial drawing from the fixture data, an edit to the shown curve being drawn at once with the selected point moving with it, an edit to another curve changing nothing, the early-1 fault with its mark and caption, the blank-argument fault with no mark, and full recovery with an empty caption. A small helper that sets Table41 data through the model's EditRole keeps each step to one line. It also asserts that setData succeeds, so a rejected edit fails loudly instead of silently leaving the plot as it was.